The command descriptions and the window test setups are written as designated-initializer lists that leave out the fields they don't need. The compiler probably warns about every omitted field, which buries real warnings. Omitting those fields should build cleanly, with the same meaning as today.

In CliCommand, only summary has a default member initializer (the empty string). arguments, options, notes, run, optionalArguments and argumentsOptionalWith have none. A command declared with designated initializers that sets only name, summary and run therefore leaves the rest to aggregate initialization. That already gives empty lists and an empty std::function, but it is probably what triggers the missing-field-initializers warning. WindowSetup in the test helpers has the same shape: only portRemembered has a default, and pages, simulator and configure do not.

I could turn the warning off project-wide or spell out every field at each command and test. The first hides the warning where it matters, and the second adds noise to every table entry. Giving each field an explicit "= {}" keeps the struct an aggregate and keeps designated initializers working. It leaves the values exactly what they were, so run stays empty unless set. CliOption and similar structs still need a look for the same pattern. The check is that the build has no such warnings and that the existing CLI and window tests behave as before.